When the sign-in session expires, the login screen hides its error label and gives no explanation. The log also records this as an unknown state. Users should see the expiry message on the login screen so they understand why they were sent back to sign in.

In `LoginScreen::redraw`, `m_error` is shown only when the state holds an `AuthError`, using `error->error.message()`. Every other state hides it. `onState` logs failures and loading, and anything else falls through to the "Unknown state" line built from `stateName(state)`. The expired-session variant of `AuthState` carries its own `message`, but neither function recognises it. So the screen goes blank and the log looks like something unexpected happened. I'm adding a branch for the expired variant in both places: one shows its message in the same error label, the other logs a plain "Session expired: showing sign-in" line. I'm not folding expiry into `AuthError`. It isn't a failed sign-in attempt, and it carries a plain message, not an error object.

A test should pin down three things. An expired state makes the error label visible with exactly the carried text. Moving to loading or success hides the label again. The "Unknown state" message is no longer logged for expiry. The existing error-text tests in the login suite, including the non-JSON case, probably need to be checked alongside this.